Code that reads an annotation's argument calls `std::get_if` and `std::get` on it directly, so every reader is tied to the argument being a `std::variant`. We want to be able to change how an annotation stores its argument, and its list-item spans, without editing each consumer again. In the lint checks here, the argument should be read in a way that works with any argument type offering these lookups. The diagnostics and their wording must stay exactly the same.

In `check_form` and `check_target`, the argument is read with `std::get_if<std::string>(&a.arg)`. This covers the `@type` name, the text shown when a bound rule or `@enum` gets something other than a number or list, and the `wants_number` test. The `std::` qualifier only compiles while `AnnotationArg` is a `std::variant`. That blocks any change to the argument's representation. Other consumers have the same problem: the writer's `choose_form` and `same_arg`, the validator's `numeric_bound`, `length_bound` and `PathCheck`, the Python bindings, and the fuzzers. They all move in the same step. The fuzzer also starts reading `item_spans()` as an accessor instead of a field, so `Annotation`'s layout is probably changing too.

I drop the qualifier and call `get_if` unqualified. Argument-dependent lookup then finds the `std` overloads while the argument is a variant, and finds overloads in the argument type's own namespace if it becomes a custom type. That is less intrusive than adding a helper that every caller must learn. I leave `std::get<Annotation>(again)` untouched, because that is a different variant. The calls to `index()` and `==` on the argument still need to work on whatever type replaces it, so I need to check that. Behaviour should not change at all. The existing tests should pin down the same messages: the `@type` message for a missing type name, the "`x` is text" wording for bound rules, and the suggested `@enum: [...]` fix.